A Save that waits for another program's read of the test file can only be tested when someone stops the wait. The case where nobody stops it and the wait gives up on its own cannot be tested. A scripted test should be able to make that wait short. That way it can check that the save gives up cleanly, closes the wait dialog before the user is told, and leaves the test modified.

Right now CReaderWait gives up at the fixed BOUND, and the window's save always builds it with that bound. To test a reader that outlasts the wait, a test would have to sit through the full bound. So I let CReaderWait take a bound in its constructor, defaulting to BOUND, and compare against the stored m_bound. The window gets a protected virtual ReaderWaitBound() that normal code answers with BOUND. I prefer a virtual hook over a global setting or a test-only constructor path because the scripted window in this fixture already overrides WriteTest the same way.

In this fixture I add m_readerWaitBound, initialised to CReaderWait::BOUND so existing tests behave as before, and override ReaderWaitBound() to return it. The new failure case, a reader that outlasts the wait, sets the bound short. It should check that the wait dialog is gone before the message appears, that the test stays modified, and that the file keeps its last save.